When there is no memory file yet, Corvale starts with every stress and juncture bound at 0 and then writes those zeros out. In the new file no value can be stepped up or down. A first start without a memory file should instead get bounds that let every value move, like those of the bundled samples. An existing memory file, even an unreadable one, must not be overridden.

Today `Read` sets `lastLineDone_` to 1 when `ReadRemembered` returns nothing and otherwise leaves bounds and spacing as they were, which is all zeros. `AdoptValuesOf` returns nullopt in the same case without touching them. The file Corvale then writes freezes every value. I'll add a private helper, `AdoptWorkingValuesIfNone`, that sets `bounds_` to `kWorkingBounds` and `spacing_` to 0, leaving the spacing for start-up to compute. Both `Read` and `AdoptValuesOf` call it when there is no memory. `ReadFor` probably reaches one of them, but I should check that.

The catch is that `ReadRemembered` also returns nullopt for a file that exists but cannot be read, or a folder standing in its place. So the helper acts only when `platform_.WhatIsAt` reports `Occupant::Nothing`. A memory file that is present with all bounds 0 is read as it stands, not "repaired". The tests should run all three reads without a file and expect the working bounds with spacing 0 and no messages. They should also check that an all-zero file keeps its zeros.